When the printer's default naming is on, the driver names the PDF itself, after the document, in the record's "Folder". If that file cannot be made, the tools cannot say which file it was, because nobody typed its name. The outcome of a job should carry the name the driver would have chosen, so that a failure message names the file that could not be made.

RunJob builds the job's driver record with JobRecord, scripts the person and waits for the result, but PrintOutcome has no idea what name default naming produces. The name has to be worked out as the driver does. I will add a `defaultName` field to PrintOutcome and fill it right after the record is built. To fill it, I copy the bytes into a DriverDevMode and return nothing unless `priv.UseDefFileName` is set. Then I read `priv.Folder` up to its first NUL, so a field with no terminator is still bounded by its array size. A folder shorter than two characters gets no name, since it cannot be a usable folder.

From the document title I remove "Microsoft Word - " or "Microsoft PowerPoint - ", only the first one that matches. The rest I clean with ExtractDocumentTitle, so leading blanks and other characters are handled exactly as the driver cleans a file title. An empty title leaves just ".pdf". I add a backslash unless the folder already ends in `\` or `/`.

The memcpy assumes the record is at least `sizeof(DriverDevMode)` long. JobRecord probably always produces a full record, but that still needs a look. I reproduce the naming here rather than reading it back from the driver's recorded result, because when the file could not be made the driver probably has no written path to give.

The callers that report failures still need to use the field. A test should check that a title with a prefix or leading blanks, printed into a folder that does not exist, reports the cleaned path under Folder. It should also check that a run that succeeds reports the file the driver recorded.